If Ctrl-C or another stop signal arrives while tumbo-capture is still starting up (creating the output folder, loading the score, working out the range), it is not handled the way a stop during frame or WAV writing is. Capture should respond to a stop the same way from the very start of a run.

Right now capture_frames calls catch_stop_signals only after it has made the output folder and validated the frame range. capture_wav does the same, calling it after loading the score, computing the sample range and opening the output file. Until that call, any stop signal gets whatever default handling the process has. The setup steps can be slow, so a user can easily stop during that window and get different behaviour. That is probably an abrupt kill with a half-made folder or an open file. The fix is to install the handler as the first thing in each entry point, before any error path.

The other choice would be to keep the call late and check for a stop separately during setup. That is more code and easy to miss in one path, so I won't do it. Because both capture modes share the same gap, both have to move together. One open question: the early error returns now happen with the handler already installed. That is probably harmless, but what catch_stop_signals does on return still needs a look. A test should send a stop signal during setup and check that the run exits cleanly.